The simulator launcher in the test harness carries more than it needs: a file-reading helper used in exactly one place, includes that nothing uses, and statements split over several lines for no gain. It also leaves unstated what the simulator's ready line looks like, and why the wait loop stops early when the child exits. I want it shorter and easier to read at a glance, matching the tightening in the other test files, while keeping startup, the wait for the ready line, and the failure message behaving exactly as they do now.

Today the `Sim` constructor forks. The child sets `PR_SET_PDEATHSIG`, changes into the temporary directory, points stdout at out.txt and execs the simulator. The parent raises the child's scheduling priority. It then polls every 2000 µs, for up to 5000 ms, until out.txt contains a newline or the child has exited. Each pass rereads the whole file through `slurp`, a static helper that streams an ifstream's rdbuf into an ostringstream. The first line must start with "qv7m-radio: ready " and contain " -> ". The link name and the pty path come from either side of the arrow. If the line does not match, it throws with everything the simulator printed.

`slurp` has only this one caller, so I will read the file in the loop body with an ifstream and `istreambuf_iterator`. That also drops the need for `<sstream>`. I will not keep a helper "for reuse" when nothing else reads files this way. The loop becomes a braced body instead of the if-with-initializer trick, which hid the assignment in the if's init-statement. A short comment will say that an early exit is fine because the output explains why. Another comment will give the expected ready-line format, which makes the offset 18 readable: it is the length of "qv7m-radio: ready ". I also mean to drop `<cstdlib>` and `<ctime>`. But `clock_gettime` and `timespec` are still used in `nowMs`, so I need to check that another include still declares them before removing `<ctime>`.

Edge cases must stay as they are. Early in the loop out.txt may not exist yet. A failed ifstream gives an empty range, so `got` stays empty and polling continues, as the old rdbuf path did. If the child dies, the final read still happens before the break, so the error message keeps its text. The child-side condition and `_exit(127)` only get reflowed onto fewer lines, with the death-signal comment moved beside the call.

Tests should show nothing has changed. The existing fault and startup suites should still start the simulator and resolve `link` and `pty` correctly. A simulator given bad arguments should still produce "the simulator did not start: " followed by its own output, not an empty string.